The cash-closing printouts have three faults. On the consult printout, "Recuento Caja" is the cash taken plus the difference, when it should be the cash the drawer ought to hold plus the difference. In the closing CSV, every point on a line with amounts becomes a comma, so names that contain a point, such as a user called "B.2", come out wrong. The ticket summary can also run together instead of showing one state per line. The printed figures should match the consult screen, and the CSV should show names exactly as they are.

Today ComponerConsultaTexto works out the recount by parsing the cash text with TModDatos::ImporteDeTexto, scaling it to cents with llround and adding descuadreCentimos. That text is the cash taken during the batch, not the drawer's balance, which also includes the opening amount plus additions minus withdrawals. So the line shows 337,40 minus 12,40 where it should show 1529,50. Rebuilding the balance inside the printer would repeat the screen's arithmetic. I would rather CifrasConsulta carry the expected cash as integer cents, efectivoEsperadoCentimos, the screen's "Saldo Caja", and add the difference to it. That also removes the parse-and-round step. The DESCUADRE line keeps its condition, so with a zero difference it still does not appear. The "Total Metálico" line keeps printing the text as the screen gave it, such as "55,8". Whoever fills CifrasConsulta, probably the consult screen, must now set the new field, and that caller still needs a look.

In ComponerCierreCsv, the importe helper formats with formatC and then runs PuntoAComa over the whole result, which rewrites any point in the label or the name as well. I will format with plataforma::texto::format instead, which I expect gives the decimal comma for numbers only. I still need to confirm it produces the same digits as before, for example "1234,50". The helper's comment should say that only the amounts change and the rest of the line stays as it is.

TextoResumenFacturas adds a newline after each line only when conSaltos is set. Any caller that passed false gets nine lines glued together, which is probably how the CSV summary ended up on one line. Every output wants one state per line, so I will drop the flag and always end each line with '\n'. The header comment and every caller need updating.

The tests should check the recount as the expected cash plus the difference, and the DESCUADRE line when the difference is not zero. With a zero difference, they should check for no DESCUADRE line and the raw cash text. For the CSV, decoded as Windows-1252 with CR LF line ends, they should check that each state sits on its own line and that a name with a point survives unchanged. The golden files need regenerating.